Importing guest names from a text file lets the operator pick the file before the card barcode prefix has been checked. The prefix is only rejected afterwards, so a bad prefix wastes the file choice. The prefix must be at least two digits. A bad prefix should be refused right away, before any file dialog opens.

Today ImportGuestNames checks the prefix with a regular expression that requires two or more digits. If it fails, it throws OvixError with the message "A vonalkód prefix legalább két számjegy legyen." That check runs only after ImportFile has opened the OpenFileName dialog and the operator has picked a file. So with a bad prefix, the operator goes through the dialog and only then sees the error. I move the same check into a small helper in the anonymous namespace and call it first thing in ImportFile. ImportGuestNames keeps calling the helper, because it can probably be reached with lines that did not come through the dialog, and tests may call it directly. Checking twice on the dialog path is cheap and keeps both entry points strict.

The prefix and the five-digit serial together make up the card code, which the SUBSTRING(kartya,3,5) query relies on. I note that in a comment on the helper. A test should cover three things. An empty or non-numeric prefix throws from ImportFile before any file dialog appears. A one-digit prefix is rejected. ImportGuestNames still rejects a bad prefix on its own.